Importing a file from the head office currently replaces the whole order table, VEN_PEDIDOC. Any order the salesperson has typed on the machine but not yet sent is wiped along with the rest. The import should still drop orders the head office has already confirmed and no longer sends. It should leave orders that are still local and unconfirmed alone. Losing unsent orders means losing real sales work, so an import must not destroy it.

Right now the import does not treat VEN_PEDIDOC like the price tables: it empties the table and refills it from the file. The ValoresGravadosPorTipoComIdDoGerador test reflects that. It inserts a bare order '000001' with only NUMERO_DO_PEDIDO filled, runs the import, and expects exactly one order row afterwards. That row is the one from the file, with its memo, parcel count, date and accented fields read back. Its comment says outright that the whole order table is replaced. This is the cause of the problem, because nothing separates a confirmed order from one still waiting to be sent.

The status column SITUACAO_DO_PEDIDO is what tells them apart, and 'IMPORTADO' marks an order the head office confirmed. So the clearing step should probably only remove orders in that state and keep the others. I prefer this to matching the file's order numbers against local ones. A pending order's number may not be in the file at all, and that is exactly the case to protect. A row with a NULL or other status should survive. The import code itself still needs a look to make sure the delete and the reinsert agree on this.

In this test, the seeded order now has to carry 'IMPORTADO' explicitly. Otherwise the new rule would keep it and the count of one would break for the wrong reason. The comment should say that the confirmed order the file does not bring is gone. The count and the field checks stay as they are. Next to this, I want a test that seeds an unconfirmed order and asserts that it is still there after the import.